Several CLI test suites each build the clipharvester-cli child process by hand, each with its own copy of the proxy and network-flag environment. Disk-trouble and crash tests also repeat the code that reads recorded projects back from registry.ini. The copies can drift apart. Each suite should launch the CLI and read projects the same way.

Right now the harvest test's StartCli makes a ChildProcess from CH_CLI_PATH itself. It passes http_proxy, empty no_proxy and NO_PROXY, and CLIPHARVESTER_NETWORK_DOWN_FLAG. The DiskTrouble fixture and the crash-consistency StartHarvest build the same map again, and only the flag path differs. The crash test has its own RecordedProjects, which loads settings through IniRegistry and LoadSettings. DiskTrouble repeats that logic in a lambda. I'll move the launch into one shared helper that takes the arguments, the proxy and a network-flag path. The per-file wrappers stay, but each becomes one call. The registry reading goes to a shared RecordedProjects. Both live in a header next to the process wrapper, so the tests include that header in place of child_process.h.

I'm also moving ChildProcess off raw fds and a pid to a QProcess with a QTemporaryFile for stderr. I have to check that its header changes keep Signal, WaitForExit and Errors working as the tests expect. Each callsite now gets its environment from one place, so the four variables should be checked there once. The existing tests, including the SIGKILL crash runs, should pass unchanged.